The results state is tracked in two places: a flag on the model data, and the document's own answer to whether results exist. The two can disagree, so views, dialogs and tools may act on stale results. The document should be the single source of truth for whether results exist.

Right now ResultsDoc, the test document for the view, answers HasResults by forwarding to model.HasResults(). The fixture relies on viztest::AddResultSteps setting model.resultsFlag = 1 as a side effect. Across the project the document and views are to own the results state. Dialogs, the run command and the tests will ask the host (doc, view, or the RunOutcome) instead of ModelData. AddResultSteps will stop touching resultsFlag, so a document that still forwards to the model would report no results, and every contour test in this fixture would break.

I could keep forwarding to the model and leave the flag in the helper. That keeps two sources of truth, which is the problem itself. So I'm giving ResultsDoc its own results member, false by default, like the FakeView and the host fake. SetUp sets it to true right after adding the steps. A test should pin down that the contour view still draws results once the document says they exist.